Tests whose frames may be painted by worker threads must switch off each view's paint log by hand, right after creating it. The window frame worker test and the meter tests in both the window and sector painter suites each do this separately, and a view someone forgets to switch off can log from several threads at once. Make it one per-test setting applied when views are created.

Today the fixture's frameView helper builds a TestFrameView, sets record to false and leaves log alone. Tests that paint with workers then set v->log = false on some views afterwards. The worker-count test does it inside its loop. The meter steady-state tests do it only for the meter and not for the "bg" view. That gap is the real issue: any view left logging may be painted by several threads. I am adding a logViews member to FrameTest, true by default, and having frameView copy it into made->log. The window frame fixture sets it to false in SetUp, just after FrameTest::SetUp. The sector painter steady-state test sets it before its first view.

I prefer a fixture setting to a frameView parameter. A parameter would spread through every call site, and callers could still forget it. Tests that leave the flag alone keep logging as before, so single-threaded log checks are unchanged. The header comment on frameView needs to mention the flag. Tests should keep checking that the steady frame allocates nothing and starts no thread.